Pressing Ctrl-C in the terminal, or closing the terminal and so sending a hangup, does not close the game the way clicking the window's close box does. These signals should ask the game to close, so it shuts down through its normal path. If the game is stuck before its window opens, a second interrupt should still end it. SIGFPE and SIGBUS should end the process with a clear error.

Right now the header declares only one signal installer, install_fatal_signal_handlers. It covers SIGILL, SIGSEGV, SIGABRT and SIGTERM, which print "Received Signal" and exit with 255. SIGINT and SIGHUP get no handler of ours. SDL probably takes SIGINT and SIGTERM for itself once any subsystem starts, audio included. Per the new comment, SDL_HINT_NO_SIGNAL_HANDLERS set before SDL starts stops that, so main has to call the new installer right after the fatal one. I will treat SIGFPE and SIGBUS as processor faults with their own message, "Unhandled Memory Exception Error", and the same status 255.

For quit signals the handler may do only async-signal-safe work, so it just sets a lock-free atomic flag. The desktop driver's poll reads and clears that flag and sends a Close message, but only while input polling is enabled, meaning the window is open and close requests are being read. That gives the same close path as the window's close box, not a hard exit.

The edge case is a game that hangs before it polls. If a second signal arrives while the flag is still unread, the handler restores the default action and raises the signal again.

Tests should check that the flag is consumed exactly once, and that a second unread signal ends the process.